When a column of the grid is fitted to its content, for example by double-clicking the header, the widest text still comes out cut short. A topic like "plant/line2/temperature/boiler/outlet" shows as "plant/line2/te...". The tooltip that should show a cell's whole text also fails to appear for some of these cut cells. Fitting a column should make the header and every cell readable in full under whatever style is in use. The tooltip should appear exactly when a cell's text does not fit in its column.

Right now widestContent measures raw text. It runs a local widestLine helper, which uses horizontalAdvance on each line of the header and then each cell. For checkbox columns it takes the larger of the header's width and PM_IndicatorWidth. None of this counts the margins, padding or sort indicator that the header and the item delegate add when they paint, so the fitted width falls short by exactly that amount and the text is elided. The tooltip check in viewportEvent has the same flaw: it guesses the padding as 2 × (PM_FocusFrameHMargin + 1). That guess does not match every style, so a cell can be elided without the tooltip firing.

I don't want to add more pixel metrics. I'll ask the widgets what they need. horizontalHeader()->sectionSizeHint(column) gives the header's size, and sizeHintForColumn(column) gives the cells'. Both go through the style and the delegate, so checkbox cells and multi-line text should be handled the way they are drawn. That makes the checkbox special case and widestLine unnecessary. The tooltip then compares sizeHintForIndex(index).width() with columnWidth. I keep the test for a newline, because a multi-line cell still gets its whole text as a tooltip. I still need to check that the delegate's sizeHint really measures every line of a multi-line cell and counts its own padding.

The header-double-click test should use a path-like text and check that the fitted column is at least what the cell's size hint asks for. Measuring with the font alone would not catch the missing padding.